When a reinstall finds that the user has edited a packaged file, it keeps the user's version under a derived name (for example "README (yours).txt") next to the fresh package file. Nothing remembers that pairing, so a later uninstall or repair cannot tell which item to give back to the user under its own name. The install record should remember these pairs, and reading it back should expose them.

Today readInstallRecord parses the record, then throws it away if any recorded file lies outside the tree being read. TreeOwnership::judged uses that record to set hasRecord_ and for its files, each listed with a bytes check. The record format now has kept lines, so the parsed record carries keptBeside pairs, each an own name and a present name. I need readInstallRecord to reject a record in which any pair's own name belongs to another tree, using the same treeOf test as for files. Otherwise a Product record could point at something in the bundle tree. The parser already makes sure both names of a pair are the same kind of entry, so checking own is probably enough, though I want to look at that once more.

In judged, when there is a record, I convert each pair with treeRelativePath into a NameToGiveBack and store them in keptBeside_, which the new accessor returns. Without a record, the running package has nothing kept, so the list stays empty. rejudged probably goes back through judged, which I should confirm. Tests need to cover a record whose kept names cross trees and so reads as no record, and a reinstall that records the kept pair, as the expectedFiles test now expects.